When this library connects to an X display, it replaces the process-wide Xlib error handler and I/O error handler with its own silent ones. Those handlers stay installed for the life of the process. A host application that draws to its own X connections loses its error reporting as a result, because its errors are swallowed too. The library should keep quiet only about errors on the display connections it opens itself. Errors on every other connection should still reach whatever handlers the host had installed.

Right now X11Windows::connect calls XSetErrorHandler(ignore_protocol_error) and XSetIOErrorHandler(quiet_connection_error) before XOpenDisplay. Those two functions return 0 and do nothing. Xlib keeps only one handler of each kind per process, so once connect runs, every protocol error and every lost connection in the whole process goes to our no-ops. Any handler the host set earlier is gone for good. The destructor calls XCloseDisplay but never puts the old handlers back. The handlers are needed for our own connections only: asynchronous protocol errors, such as a window the user already closed, and Xlib's own message for a lost connection.

Restoring the old handlers in the destructor would not be enough, because the host's errors would still be swallowed while we are connected. Instead I'll add a shared helper, X11ErrorHandlers. It keeps a set of Display pointers that belong to us. It installs dispatching handlers that ignore errors from those displays and pass everything else on to the handlers that were set before. This file then only calls handle_x_errors_of(display) right after XOpenDisplay succeeds, so a failed open registers nothing. It calls stop_handling_x_errors_of(display) after each XCloseDisplay, both on the visual-depth rejection path and in the destructor. Registration needs only the pointer value, so dropping it after the close is fine.

When the connection was lost, the destructor does not close the display, so the display stays registered on purpose. Any late traffic on it then stays with us and never reaches the host. The helper has to be thread-safe, chain to the previous handlers, and cope with several displays at once. Tests should check that an error on a foreign display reaches a previously installed handler and that an error on ours does not. They should also check that a closed display is forwarded again.